Manifest entries whose image is larger than the fixed 50,000,000-byte ceiling are always rejected, even for an app that ships bigger images. The ceiling should be adjustable per updater, with 50,000,000 still the default so existing callers behave as before.

Today checkedEntry compares an entry's size against the constant kMaximumImageSize. It rejects anything below 1 or above that constant, and the reason text names the constant's value. Nothing in the call lets the updater ask for a higher ceiling. The caller side is also moving to a configuration object, which probably carries its own maximum size. The static_assert tying Sparkler::kMaximumSize to the manifest constant has to go as well.

I'll add a maximumImageSize parameter to checkedEntry and default it to kMaximumImageSize in the header. That keeps other callers unchanged, and I think that beats a global setter, which would leak between updaters. Both the comparison and the reason message should use the parameter, so the log states the limit that was actually applied. The header comments need updating too. Tests should cover a size equal to the custom limit (accepted), one byte over it (rejected, with the message naming that limit), and the default still being 50,000,000.